Reports built from a design read only in part, such as the component table and the one-pin net list, carry a note saying they are incomplete. Two things are wrong with that note today. Inside a block whose names come from a design file above that could only be read in part, the report says nothing about names that are missing or were never reached. And when many neighbouring sheets are missing for the same reason, each sheet gets a line of its own, which floods the note. The note should say when the block's names are incomplete or were not reached, and give a run of neighbouring sheets with the same gap as one line.

Today `readNote` takes the design and a list of per-sheet note strings. If any sheet notes exist, it prefixes them with "This report is incomplete:". If there are none and the design has a read error, it returns only the sentence that the file could be read only up to line N and every sheet it lists was read. Otherwise it returns an empty string. `forEachDesignSheet` builds the strings with `sheetnote::ofSheetInMemory` and `sheetnote::ofSheetFile` and drops the empty ones. That loses the order of the whole-read sheets, which is exactly what decides where a run of identical gaps ends. It also means the note cannot know anything about the block context.

For runs I switch to collecting a `sheetnote::Gap` for every sheet, read whole or not, in order. I then let `sheetnote::notesOfRuns` merge neighbouring sheets with the same gap into lines like "Sheets 3 to 12 are not loaded: …". A whole-read sheet in between breaks a run. I keep every sheet rather than filtering, because filtering would make 5 and 7 look adjacent when 6 sits between them. Merging the strings afterwards would mean parsing prose, so typed gaps are the right place to do it. The sheetnote helpers `gapInMemory` and `gapOfSheetFile` also need a look to confirm they return a gap that reads as "whole" for a sheet read whole.

For the block names I put the information into `ReportSheets`: `namesCutAtLine` and `namesCutInside`. `MainWindow::reportSheets` fills them from the last hierarchy level's `instanceCutAtLine` and `instanceCutInside`. This keeps `forEachDesignSheet` free of window state. `readNote` now takes the whole `ReportSheets` instead of the design. When `namesCutAtLine > 0`, the first line says the names "are incomplete" if the read stopped inside the instance data, or "were not reached" if it stopped before it. Either way it gives the line number.

Combining the parts needs care. The "could be read only up to line N; every sheet it lists was read" sentence still only appears when there are no sheet notes and the design has a read error. If it is the only thing to say, it stays bare with no header, as before. If a names line precedes it, both go under the header. Any names line or sheet notes get the header. With nothing at all the note stays empty. The old `MainWindow::forEachDesignSheet` wrapper can go, since callers use `reportSheets()` with the free function. The header comment in the report-tables header needs rewording to mention block names and runs.

There are edge cases. Outside a block the names fields stay zero, so notes are unchanged apart from the run merging. A design in memory whose read did not fail adds no gaps, because the gap loop only runs on a read error. A block design with no instance data of its own relies on the session passing the cut down to it. The session test covers that.

The tests should use a twelve-sheet sample in five cases:
- a design read whole gives no note;
- a design cut inside sheet 2 gives a line for sheet 2 and then "Sheets 3 to 12 are not loaded" as one line;
- missing files for sheets 3–5 and 7 give two runs separated by sheet 6;
- block names not reached give the header plus the names line alone;
- block names cut inside, together with a sheet cut, give the names line followed by the sheet lines.

Both tables should produce the same note, and the one-pin report should put it first.